The trend chart redraws for new readings on its own timer, after the readings' display has already been painted. The chart therefore lags the displayed values and is painted apart from them. When a delivery of readings arrives and the chart's pause since its last drawing is over, or nearly over, the chart should be drawn with that delivery. Readings that come sooner should still wait for the chart's own pace.

Today scheduleReadingRefresh just starts refreshTimer_ for whatever is left of kReadingRefreshMs since lastRefresh_, clamped at zero. Even when the pause is already over, the drawing happens on a later timer tick, separate from the paint of the readings. A meter that sends a delivery every 100 ms lands just under the 200 ms mark, so the chart always trails. I want a small early margin (kEarlyRefreshMs, 50): if the elapsed time is at least the refresh interval minus that margin, I mark a refreshDue_ flag and still call scheduleRefresh as a fallback. Otherwise I keep the timer path, and there the clamp is no longer needed because the elapsed time is now known to be short of the interval.

The callers have to cooperate. ReceiveData, after assembling, and the USB decode hook, after LcdDisplayTormo, call a new refreshIfDue. That way the chart draws once the whole delivery is in, not once per reading. refresh clears the flag.

The test should pin three things. After a wait longer than the interval, a delivery draws at once. A second delivery straight after it adds nothing. After another wait, the held reading is drawn.